In DbManager::initUser, the loop over the built-in users holds the setting name in a local simply called `key`. The name says little and may collide with or shadow another name in scope. It should say plainly what it holds, and behaviour must stay exactly the same.

For each built-in user, initUser turns `builtIn.settingKey` into a QString called `key` and reads the recorded login from AppSettings with it. It then compares that login against the user's login and the built-in default. If a new translated login differs from the recorded one, it writes the new login back under the same key. The logic is fine; only the name is weak. A bare `key` in a member function is easily confused with other things called key and probably draws a shadowing warning. The same cleanup is going on elsewhere, for example LoadClientPic's parameter no longer reusing the member name `isMale`.

I rename the local to `settingKey` to match the struct field it comes from, and update its two uses, the read and the conditional write-back. I don't restructure the loop or inline the conversion, since either would blur a rename-only change. No other code depends on a local name, so nothing else needs to change. Tests should show no difference: built-in logins and their stored settings behave as before.